The help-search test helper sometimes returns no pages even though the word is in the documentation. This makes the test flaky. Searches should reliably report the indexed pages once the requested reindexing has actually finished, so the test only fails for real problems.

Right now searchHelp calls reindexDocumentation and waits on the indexed spy for its first signal. It then runs a single search, waits for searchingFinished, and collects the file names of the results. The weakness is that the help window can start an indexing pass on its own. The first indexing-finished signal may come from that pass rather than from the one I asked for, so the search can run against an index that is incomplete or about to be replaced. The result is an empty list.

I don't want to guess at how many signals to expect. Instead I'll retry: up to three attempts, stopping once pages is non-empty. Before each retry I give the indexed spy up to 2000 ms to catch the later indexing end, and I ignore whether that wait times out. Each attempt gets a fresh searchingFinished spy, and a search timeout still returns empty. A word that is genuinely missing costs only the extra short waits and searches. The test should still pin down that a known word yields its page.